The temperature monitor's waits (the weather reading, the icon converter and an open alert) currently run in nested event loops. A poll tick can land inside a refresh, and the timer handler pumps events itself. Closing the program only sets a flag, so a reading or alert that is already waiting runs on until it finishes. I'd like these waits to be awaited instead of nested. Only one refresh, alarm test or priming reading should run at a time, and a later one should wait for it. Closing should end every pending wait at once. The tray icon should be drawn as part of the refresh.

Right now `getWeather` calls `m_source->read` synchronously and gets the city name back through an out parameter. Any waiting happens inside that call. The alert is raised through the `alertDue` signal, whose slot only returns once the user has closed the alert. Because events run during these waits, a counter `m_refreshDepth` is bumped by a scope guard in `ListTemp` and `testAlarm`, and `Timer1_Timer` skips its tick while that counter is above zero. The timer handler also calls `processEvents` before and after the refresh. `stop()` sets `m_stopped` and stops the timer, but it cannot end a read or an alert that is already waiting. Those only notice the flag after they return.

The root cause is that all of these waits are nested loops. No single point owns them, so there is nothing for `stop()` to cancel. I plan to turn the chain into QCoro tasks. `getWeather`, `ListTemp`, `HasReachedTemp`, `alarmStep`, `Timer1_Timer`, `primeAlarm` and `testAlarm` will all return tasks. The reading source's `read` will yield a reading that carries both the temperature and the city. The steps that wait will go through an awaitable `p.step`, and I need to check that `Procedure` provides one. The alert cannot be awaited through a signal, so the monitor will hold an alert presenter with an awaitable `showAlert` and a `closeAlert`. The tray icon will be a collaborator whose `show` the refresh awaits. If either one is unset, the refresh just skips it. In that case an alarm that comes due is still recorded as shown.

The depth counter was there to handle nesting, and nesting goes away. I could keep a tick-skipping flag and leave it at that, but `primeAlarm` and `testAlarm` arrive from user actions and should not be dropped. So the rule will be a boolean `m_refreshing` plus a wait. A new refresh loops, awaiting a "refresh ended" signal while another is running and the monitor is not stopped. If it finds the monitor stopped, it gives up. A guard object built right after that point clears the flag and emits the signal when its coroutine frame unwinds. That happens however the coroutine ends, including the early `co_return` after a stop. Timer ticks keep their old behaviour and skip outright while a refresh runs, so ticks do not pile up behind it. The `processEvents` steps go away, because events already run while the refresh waits.

`stop()` becomes the single place that ends every wait. It cancels the reading source, cancels the icon pipeline, closes the alert and emits the ended signal so that anyone queued in the begin loop wakes up and sees the stop. It returns early if already stopped, and the destructor calls it. `ListTemp`, `alarmStep` and `testAlarm` check `m_stopped` after their waits before they go on. `alarmStep` in particular must not mark the alarm shown or restart polling once the monitor has stopped.

Two compiler issues need care. GCC 12 destroys a temporary inside a `co_await` expression twice, so the weather inputs go into a named local and are moved from there. It also miscompiles `co_await` inside `||`, so `HasReachedTemp` gets awaited on its own line. The timer's timeout is connected through a lambda now that the slot returns a task. The header and the form's wiring to the icon and alert windows have to change to match, and the test rig becomes an alert presenter itself.

Tests should cover several cases. A tick that arrives mid-refresh is skipped. `testAlarm` or `primeAlarm` started during a refresh waits for it and then runs. `stop()` during a pending read ends the refresh with no alert, and the ended signal still fires. A second alert cannot stack on an open one.